When the language drop-down in the update changelog dialog is opened, its entries can be hard to read. They are not drawn in the list's own colours from the application look, light or dark. The open list should show its non-current entries on the list colour (#e5e5e5 in light, #333333 in dark), with text that stays readable against it. The same should hold for the main window's option menus.

The style sheet already gives QComboBox QAbstractItemView a background of @dropdown and a colour of @text. Yet the combo's default delegate paints each entry with the button's text colour and not the view's, so an entry that is not current can end up with poor contrast on the list background. The fix I'd rather make is to give the combo a QStyledItemDelegate, so the items are painted through the style sheet. I'll also add ::item and ::item:selected rules so the selected row keeps @dropdown_hover and @text. Hard-coding palette colours on each combo would not follow theme switches, so I'm not doing that. OptionMenu gets the same delegate, since the language, theme, quality and subtitle menus share the problem. The dialog's lang_btn is a plain QComboBox, so it needs the delegate set on it directly.

The test in this file should set app_style_sheet for "light" and "dark" on qApp and open a changelog dialog. It then calls showPopup on lang_btn and grabs the view's viewport. Row 1 is a safe pick because the current text is probably Mizo at index 0. Using the shared row_contrast helper, the test checks that the row background equals the list colour and that text contrast is at least 4.5. The test must hide the popup and clear the app style sheet before comparing, so a failure doesn't leak styling into later tests.